Some runner tests sleep for a fixed time with QTest::qWait before checking that no extra events or finished signals arrived. That costs time on every run, and it still proves little on a slow machine. The tests should check the same things deterministically, without fixed sleeps.

Today the coalescing test waits 300 ms and then expects exactly six events: check, check done, check, check done, preview, preview done. The stop test waits 200 ms and then expects no finished signals and no QUIT sent through the proxy. Both sleeps exist only to give stray queued notifications a chance to show up. They make the suite slower, and they still do not guarantee that a late signal would have arrived within the window.

Once `runner.isRunning()` is false, no worker is running or queued. The only things left that could reach the test are events already posted to the main thread. So I assert that the runner is idle first, and then call `QCoreApplication::sendPostedEvents()` to deliver whatever the stopped thread may have queued. After that, the event count and the empty `finished` list give a definite answer. In the coalescing test I have to reorder the checks so the idle assertion comes before the count. The same swap, from a short qWait to sendPostedEvents, fits the language-chooser tests. Timing-ceiling assertions elsewhere become logged information or are dropped.